The monitor window's link class exposes one accessor per transport: SerialPort(), ClientSocket(), ServerSocket() and UdpSocket(). It is tied to a serial port, TCP client, TCP server and UDP socket, and there is no room for a loopback. The link should become transport-agnostic. The tests still need to reach the concrete port or socket behind a link.

Today CMonitorLink's header pulls in CSerialReconnect.h and forward-declares CClientSock, CRS232Ctrl, CServerSock and CUdpCtrl. The flood test inspects a link through view->Link()->SerialPort(): the m_queue size, and the CRS232Ctrl* it keeps. Other tests use ClientSocket(), ServerSocket() and UdpSocket() the same way. Now the link holds a generic link (Link.h) chosen by the settings, so those typed accessors don't fit any more. I could keep them on CMonitorLink, but that puts every transport back into its interface.

Instead I give the tests a helper header, LinkObjects.h, with SerialPortOf, ClientSocketOf, ServerSocketOf and UdpSocketOf. Each takes the link and returns the concrete object, or nullptr when the link is closed or of another kind. Tests already check for that nullptr after a pulled device or a failed connect. In this file I only swap the two call sites and add the include. The assertions stay the same: the window still reads from the ring, so the port's queue stays at zero, and the backlog test still holds the port pointer.